Each edge owns three heap strings (its value expression, its shown label and its raw text) as separate raw pointers that callers read and write directly. That makes copying an edge fragile: a by-value copy has to patch every pointer by hand, and a failure partway through can leave the copy half-owned. I want an edge's texts held and managed together, so copying, assigning and freeing an edge handle them in one place. Every reader and writer, including the edge and state property dialogs, must keep behaving exactly as before.

Today the property-dialog code reads e->valueExpr straight off the edge when filling both the edge dialog and the state dialog, turning a null pointer into an empty string. ApplyToEdge writes the dialog's label text into the working copy with SetHeapText(&copy->valueExpr, ...). That only works while valueExpr is a plain char* member of Edge. I am moving the three strings into a separately owned block reached through e->texts. This is what lets CopyEdge drop its keptExpr juggling: it copies the edge by value, clears texts, then rebuilds them, and frees the edge if that throws.

Once that happens, direct field access is gone. Reads here become e->ValueExpr(), with the same null-to-empty fallback. The write becomes SetEdgeHeapText(copy, &EdgeTexts::valueExpr, ...), which presumably creates the text block if the copy has none yet. I keep the dialogs' logic otherwise untouched: the same fields are filled, and the bound checks and the time-and-uncertainty comparison after the write are not touched. Every other user of these fields moves the same way. That includes the label rebuilding in LabelTexts, the bus bit-slice and bus-building code, the clock-edge builder and its "as built" check, and the tests that poke the fields directly.

One edge case needs care. The CopyEdge comment says an empty expression counts as none. So when ApplyToEdge is given an empty label text, the copy probably ends up with no expression rather than an empty string. Reopening the dialog then shows "" either way. A test should round-trip a label through ApplyToEdge and the dialog fill, including the empty case. It should also check that a copied edge owns its own texts, separate from the original's.